When the credential store can't be reached at start-up, the prefs code keeps trying it again on later prefs writes in the same run. Each time the proxy password is changed or the prefs are saved on closing, the store is asked anew. It should be asked once per run: if it failed at start, the program should keep any typed password for this run only and leave the old scrambled value in the file as it is. It should try again only at the next start. Asking again mid-run gives repeated failed attempts and makes the password's home change partway through a session.

Today, once the store has failed, WriteAppPrefs still goes back to it whenever it runs. A password typed while unreachable adds a read or write attempt on every save. In the migration case, a store that comes back mid-run gets the old password, unscrambled, on the next write, so the password moves out of the file in the middle of a session. I want the result of the start-up attempt to hold for the whole run. Probably a flag set while reading the prefs, which WriteAppPrefs checks before touching the store. The alternative is to keep probing and only hide the failures. That still sends repeated requests to the store, and it still lets where the password lives change partway through a run.

The edge cases are a password typed, and typed again, while the store is down. Both must keep ProxyPasswordIsPersistent false and must not write the plain password into the file. Another is a store that recovers mid-run. The scrambled value must then stay in the file, and the store's write count must stay at the one attempt from start. Migration belongs to the next read. There, the entry appears in the store, one more write is counted after WriteAppPrefs, and the file field becomes empty.

The tests should pin this down by counting store reads plus writes. In the first test the total must not move across two saves while the store is unreachable. In the migration test, a fresh AppPrefs read with the store back must show the value in the store, a write count of two, and the file field cleared.